The station end-to-end tests repeat work that other tests already do. Each suite reads the example limits from the docs folder in its own way, builds recipes field by field, and checks every field of the captured measurement records. Those fields (recipe name, revision, hash, background, background age, each port's run) are already covered by the station controller tests and the remote command tests. The e2e tests should stay short and readable. Each should keep only the checks that prove the whole path works end to end, and leave the detailed checks to the unit-level tests.

Today `writeRecipe` in the station e2e fixture opens a limits file under the docs examples folder with QFile, parses it, strips its "comment" key, and builds the whole recipe as a nested QJsonObject literal of QStringLiteral pairs. Then it adds either four ports or a grid mask, with a small lambda that draws the mask lines. The remote e2e suite has its own copy of this example-reading code. The station and remote command tests each write their recipe files in their own way too. It is four versions of the same chores, and the e2e one is the hardest to read.

I want one shared way to read an example JSON. It would be an `exampleJson` helper next to the e2e bench support, and it probably drops the "comment" key itself, since both e2e callers stop removing it. I also want the fixed part of the recipe written as JSON text and parsed. Raw JSON text reads like the recipe files users write, and it makes plain that the revision is 2, the part is SIM-CWDM4-DEMUX, the scan runs 1260 to 1340 nm with 20001 points on channel 1, and the reference may be 30 minutes old. The name goes in afterwards because it varies per call. I considered keeping the object literal and only sharing the file reading. But the literal is what makes this helper long, so it goes too. The mask becomes JSON text as well. Its upper line runs from -6.5 to 6.5 at 0.5 dB and its lower line from -6 to 6 at -1.6 dB, the same points the lambda built. In the ports case the limits still get four channels and the recipe still gets ports 1 to 4. The recipe file path collapses to one `filePath` call with a "recipes/" prefix, and the mkpath stays.

The record checks are where most of the duplication is. The first test loops over both captured records and checks name, revision, hash and background UID, plus a background age between 0 and 120 seconds. The four-port test checks that every port record has its port, a port count of 4, the shared run UID and a non-empty background UID. The controller tests already own those details. Here I keep what only an end-to-end run can show. In the first test, the failing record carries the hash of the recipe text the test wrote, the background the bench took, and FAIL. In the second, there are five records, the fourth is port 4, and the fifth is the device record, PASS, for CW-0100. A short comment at each spot says where the rest is tested, so nobody adds the checks back.

One edge case needs care. Since `text` is now the serialised document with the name inserted after parsing, `station::recipeHash(text)` still has to match what the station hashes from the file. It does, because the bytes written are exactly `text`. The removed "comment" matters only if the helper really strips it, so I'll check that before relying on it.

Other files move with this. The remote e2e fixture uses the shared example reader. Its refusal-text checks drop to the one about the start value left as it was, because the remote command tests own the error strings. The station and remote command benches switch to shared `recipeText` and `writeRecipe` helpers in a line-support header, with an optional start wavelength for the broken recipe. Includes go: the record writer header here, and QFile, QJsonDocument and QJsonObject even where the code still uses them. In this file, QJsonDocument and QJsonObject are probably still reached through a bench header, which I need to confirm.

The tests should still pin down that a scanned ID passes the good demux and fails the bad one with the right hash, background and verdict. They should also pin down that four ports produce five records ending in one passing device verdict with isolation above 30 dB per port.